Album art is not found in Ogg Vorbis or Opus files today. Their cover sits in a base64 METADATA_BLOCK_PICTURE comment, but the server only looks inside MP3, WMA, FLAC and MP4 files, so these tracks fall back to folder art or get none. The embedded cover should be served, preferring the front cover when there are several.

The header already declares one finder per format, each returning an AlbumArtSpan for the picture inside the file. Ogg does not fit that mold. Its picture lives in the comment header, which is the second packet of the first logical stream and can run over several pages. It is also base64 text that, once decoded, is a FLAC picture block. So I add albumart_ogg_find. It gathers the comment packet page by page by following the lacing values and skips pages of other serials. It decodes the base64 and reuses FLAC picture parsing on the block held in memory. Because the picture exists only as decoded bytes and not as a stretch of the file, the header comment has to say so.

Some bounds are needed: a cap on packet size and on the number of pages read. Comment names need matching with case ignored, and a back cover found earlier gives way to a front cover. The finder also has to be hooked up for its extensions, which still needs a look. The fuzzer should add the new finder. A test should build an Opus file whose comment header crosses pages and check that the front JPEG is served.